Error messages for named enumerations should list every name the enumeration takes instead of cutting the list short with "and N more", so users see every accepted value. The touched sources should also be brought back in line with the project's formatting.

I am dropping the cap on listed names, which means the truncation test goes away along with the constant it used. I also want every touched source to match what the formatter produces. In this test, the expectation for a damaged entry's level is pushed onto faults in a single line that is longer than its neighbours. It names the key path and the range "-2147483648 to 2147483647". I break it after the opening parenthesis of push_back so the argument sits on its own continuation line, the way the formatter wraps other long calls in these tests.

This is layout only. The message text, the index arithmetic 3 * i + 2 and the order of faults all stay exactly as they are, so the test must still pass unchanged. Nothing else in this file needs to change. The message checked here has no name list, so it is not affected by the uncapped listing.